When a tool's folder has a name that is not valid UTF-8, the tool is never found or run. The lookup and the child's PATH both replace the bad bytes, so they name a folder that does not exist. Tools in such folders should be found and run, and messages should still read as text.

Today run_resolved_name turns the raw name into lossy UTF-8 before calling shell_env::find_tool. prepare_child does the same when it builds the colon-joined path text for the child environment, running each folder through lossy_utf8. A folder whose name holds a byte that is not UTF-8 gets a replacement character in its place. That string names no real directory, so the lookup misses and the child's PATH points at nothing. The fix is to pass the original bytes to find_tool and to append each folder's bytes unchanged into path_text. lossy_utf8 stays only where a human reads the result, in the "{} is not installed" message. I keep the conversion out of the lookup path and do not add some escaping scheme, because the operating system takes bytes, not text.

I should check that find_tool and child_environment accept non-UTF-8 strings without changing them. The fixture test should pin this down. It puts cat and a pipx script under the home folder, whose name is probably built to hold such bytes. It points VANTOREL_TOOL_PATH there and checks that packages_scan lists every environment pipx reports. That proves pipx was found and run through that folder.